The Modbus master class still carries the unclear name CTramaModbusAsincrona, which does not say what the class is. Give it a plain English name, CModbusMaster, and use that name everywhere the class is referred to, with no change in how polling, writing or bus errors behave.

Right now CLivePoll forward-declares CTramaModbusAsincrona, takes a reference to it in its constructor and keeps that reference as its master member. The class is the Modbus RTU/TCP master that throws tErrorCom values, but its name does not tell a reader that. It is used in the live poll, the overview panels, the command-line tool and the class's own header. So I am renaming the class to CModbusMaster. A rename is better than adding an alias, because an alias would leave two names in use for one class. In this header, the rename touches the forward declaration, the constructor parameter and the member. Nothing in the header's behaviour changes.

Every place that uses the class has to follow. That covers the comException comparisons in ReadWithTries and PollOnce, the catch of tErrorCom, WriteRegister, WriteCoil and WriteOne in the overview panels, and the Master alias in the command-line tool. Any remaining references elsewhere in the project still need a search. The main test is that the project builds. The existing poll and write tests should then pass with no change to their results.